On the Windows build, a connection handler that ends up waiting can hold up the next connection. This happens when it waits on its client, on a client that does not read, or on the shared log lock held by another server process. A new connection should be served promptly no matter what an earlier handler is waiting on.

LogMutexHandle::lock calls WaitForSingleObject with INFINITE right away. If another server process holds the log mutex, the calling thread blocks, and nothing gets the chance to set the successor going first. The other blocking waits already call the thread's about_to_block hook before they wait. This lock wait doesn't, so a busy log writer in another process can stall incoming connections.

I don't want to call about_to_block on every lock, since most locks succeed at once and then no successor needs to start. So I first try the wait with a zero timeout. Only on WAIT_TIMEOUT do I call about_to_block and then wait INFINITE. Both results still go through the same switch, so WAIT_ABANDONED and the failure cases are handled as before. The header for the hook comes from common/blocking.h. The test checks three cases: a silent client, a half-sent request, and a large file that is never read. In each, a quick request for a.html must get its full reply within 2000ms.